The stretch action's per-entity stretch points cost too much in the paths that run most often. Every change to a block reference copies the action graph, which copies and re-reads this data, and evaluation searches it once per selected object. I want a cheaper way to hold these entries without any change in behaviour. A saved record whose entity entries are out of order, or that repeats an id, must still read as a sorted list in which each id keeps its last indices. Copies of the action must keep their own entries when either one is later given a new frame.

Today `m_entityPoints` is a map from object id to the indices of that entity's stretch points inside the frame. `rebuildStretchPoints` clears it and fills it one id at a time. The step that moves objects whole rebuilds an ascending vector of the stretched ids on every run, because searching the map's nodes once per selected object was too slow for large selections. So the map already needs a workaround in evaluation. It is also copied with every copy of the graph and rebuilt node by node whenever a record is read.

My plan is to store the entries as one sorted, contiguous list that copies cheaply. Copies probably share the storage until one of them writes. Evaluation can then search the list directly. The rebuild collects its pairs into a plain vector and installs them in a single step. If `getStretchPoints` or `getGripPoints` fails partway, the pairs found so far are installed before the error returns, just as the map used to keep its partial content. `readIndices` can reserve room for up to a few indices, capped at 16, so a damaged record that claims a huge count only grows as items actually arrive.

I chose this over keeping the map and sharing it behind a pointer because that would still leave evaluation building a sorted vector on each run. A plain vector with no sorting on read would fail differently: a damaged record could leave ids out of order or repeated, and binary search would then miss entries. So the read path has to sort and drop duplicates, keeping the last entry for each id, because that is what successive map assignments did before.

The first new test pins that down. I write the stretch part of a record with the entity entries reversed. Ahead of them I put a stale entry carrying indices 0, 1 and 7 for the id that ends up last in the reversed list. Reading it back must give three entries that match the original order and indices, and `count` for each selected id must agree with the original. Looking up a default id with `at` must return an empty array rather than fail. Evaluating with `Distance1` set to 15 must call the stretch hook three times with a maximum index of 1. A maximum of 7 would mean the stale indices won. The resulting lines must be the same rectangle as for a record in order. The test helpers `writeStretchPart` and `stretchPartItems` have to accept a plain list of pairs for this, not only the container type, because a sorted container cannot hold the damaged order.

The second test covers copies, which matters if storage is shared. A clone starts with its source's entity and element entries. Giving the source a frame around a point far from everything must empty the source but not the clone. A clone of the emptied source must stay empty when the first clone gets the old frame back, and the source must stay empty too. Finally, once the source has its frame again, a clone of it must write the same number of items as the source and hold the original entries. That checks both that the output is the same and that a shared copy is not lost on the way out.

Everything else that touches `m_entityPoints` still needs checking, including evaluation, output and the refresh path. Each of them must go through whatever installs or resets the shared list, rather than writing into it in place.